When the process runs out of file descriptors during the comparison phase of a search, the session gets it wrong. It can finish with "Fini !" as if the search had succeeded. It can also log ordinary files as inaccessible, when the real problem is the program's own shortage of descriptors and not the files. The wanted behaviour is that such a run ends with the input/output error (code 4), the same way any other I/O failure ends it. No file should be blamed, and the result should never be presented as complete. The reason this matters is that a search that could not open its files is not a success, and its duplicate list cannot be trusted.

The file-comparison readers open each candidate file. When an open fails, the session seems to treat the failure as a property of that file: it logs the file with " inaccessible", drops it, and lets the run go on to "Fini !". That is correct for a permission or a vanished file. It is wrong for EMFILE-style exhaustion, which says nothing about the file. I want the comparison to tell a process shortage apart from a per-file refusal and raise the input/output error for the shortage. The engine should then be left in its comparing state, as after any other I/O error. I would rather do that than retry or wait for descriptors, because the scan tool already reports descriptor exhaustion as "Erreur E/S 4". The session should match it.

To test this in the session without a window, I need to lower the limit at the right moment. I hook view_.onPhaseStarted for SearchPhase::Comparison and set the soft RLIMIT_NOFILE so that exactly three more descriptors can open. Those are enough for the comparison's work files and leave none for a searched file. The helper walks descriptor numbers with fcntl(F_GETFD), counting the free ones, and sets rlim_cur to the first number past the third free slot. It returns the old limit so the test can put it back. The tree holds 1500 files whose contents cycle through ten strings of the same length, so every file lands in the comparison.

The test catches InOutError and expects code 4. It checks that engine().comparing() is still true, and that no log line contains " inaccessible" or equals "Fini !". It restores the limit before any assertion. It asserts that the hook really fired, so a phase that never started cannot pass silently. The reader code in the engine still needs a look to see where errno is classified.